When a 3100 switch log has its line ends converted to bare LF, the report tool no longer recognizes it as a 3100. This happens even when the name line reads " sysname SW3100-A". The report should still start with "这是个3100，详细信息如下：" and list the same port rows as the CR LF original. A model given with --model should not change that. Logs saved by editors or version control often lose their CRs, so this matters.

The data table in TestReportTool::report_data already covers an LF-only copy of the worked example and expects the same result as the CR LF log, example3600. So port parsing copes with bare LF. The model check probably reads the sysname line with a CR LF ending, so a converted 3100 log falls through to the 3600 default or to the --model value. I want to fix that check in the tool so the name line ends at either CR LF or LF, as the port lines already do. The other way would be to normalize the whole buffer first, but that would hide the same fault in other line-based matches. The table also holds leftover setup that no row uses: the two partly converted variants, whose comment says every bare LF reads as CR LF, and a paged capture built from test::configLines and test::pagedListing. I'll drop these rather than keep dead values.

The new row builds the worked example with a 3100 sysname and a static MAC on vlan 10, converts it to LF and passes "--model" "3600". It expects the 3100 header and three rows. Port 1/0/1 is Access on VLAN 10 with MAC 000f-e212-3456. Port 1/0/2 is a disabled Trunk on "1 10". Port 1/0/10 is the other type with no VLAN. The output still uses CR LF, so the row pins both the detection and the output line ends.